A few spots in this tokenizer source break the project's formatting conventions. Two one-line helper functions put their whole body on the signature line, and two long expressions (the exponent check in number scanning and the bracket-stripping return in `Unquote`) run past the column limit. Reformat them to match the house style so the file passes the formatter check cleanly. Behaviour must not change.

`IsIdChar` and `IsDigit` are currently written as single-line functions with the body inside braces on the signature line. Their neighbour `IsIdStart` and the function that follows them, `IsSpace`, already put the return statement on its own line, so the style is inconsistent. In `TokenAt`, the condition that decides whether an `e`/`E` starts an exponent has a second operand that is too wide. In `Unquote`, the `[`-quoted branch returns a single long `std::string(t.substr(...))` expression. Both of those are probably over the column limit the formatter enforces. I will expand the two helpers into the multi-line form and wrap the two long expressions the way the formatter breaks them. In the exponent condition, the break goes after the `||` so the sign-then-digit alternative sits on its own aligned line. In `Unquote`, the break goes after the opening parenthesis of the `std::string` constructor.

This is a formatting change only. No token, comparison or parenthesis moves, so the exponent logic and the bracket-length arithmetic stay exactly as they are, including the odd-length handling when the closing `]` is missing. I won't touch semantics here even where they look questionable; that belongs in a separate change. No new tests are needed. The existing tokenizer and unquote tests should pass unchanged, and a formatter dry run over the file should report no further differences.